Zooming an image about its pupil centre costs far more than it should. The first plane is copied out, resampled, then either moved into a fresh zero frame of full size when it shrank or shifted at its enlarged size when it grew, and finally copied back. With large zoom factors the intermediate planes and the shift over discarded area dominate. The zoom should produce the same pixels as now, including a shrunk pupil keeping its far side, but work directly at the image's own size without the extra copies.

ZoomAboutCentre copies plane 0 into a scratch plane of image.Height by image.Width and resamples it in place with SplineResample. The local PadTo helper then either moves the result as is, when it is at least full size, or copies it into the top-left of a larger zero frame. ShiftImage moves the centre from (c - 1) f + 1 back to c, and the top-left height by width block is copied back into image.Planes. When factor is above 1, the whole enlarged plane gets shifted and most of it is thrown away. When factor is below 1, a padded frame is allocated only so that the shift can read zeros beyond the shrunk data.

What I want is a shift whose source and output sizes can differ, where anything outside the source reads as 0. Then the resampled plane can be shifted straight into plane 0 of image.Planes, and only the target-sized output is ever computed. This needs the shift code to take taps and clamping against the source's width and height rather than the output's. It also needs a resample that reads one plane of a const set and returns a new plane, so that the scratch copy goes away. Once that exists, PadTo has no callers and can be deleted. Padding inside ShiftImage itself would still pay for the discarded area, so I prefer the split shift.

The edge cases are a resampled plane smaller or larger than the target, a failed resample that must leave the image untouched, and target dimensions that now come from the planes rather than image.Width and image.Height. Those are probably equal, but it needs a look. A test should check that zooming by factors above and below 1 matches the old output, that a centred pupil's far side survives shrinking, and that the other planes stay unchanged.